Several test files each carry their own copy of the code that runs a built binary in a scratch directory and captures its exit status and output streams. Several also carry their own copy of a word-splitting helper. This duplication should go, so each test states only what differs (the binary, its arguments, its input) and fixes land in one place.

In this test file, run_command builds a shell command. It changes into the directory, runs UPSCALE_STUDY_BINARY with the arguments, and sends stdout and stderr to files. Then it maps the status through WIFEXITED/WEXITSTATUS and reads both files back. The same body appears in run_maps and in the shared run_binary_reading, differing only in the binary and in a stdin redirection. The file also defines a local words() that another test duplicates too.

I am putting one runner, run_in(directory, binary, arguments), into the shared helpers. Callers pass any stdin redirection as part of the arguments, so one signature covers all three cases instead of a separate runner for reading input. words() moves there as well. This file then keeps run_command as a thin wrapper and drops its local words() so the two definitions do not clash. Behaviour should stay identical: the command string is built the same way and the status is mapped the same way, including -1 on an abnormal exit. The existing tests that check exit codes and output streams cover that without new ones.